The report query checker refuses oversized output by name, such as over-long literal text or a number with too many places. It does not yet cover date formatting. Calls like to_char(vdate, 'J') or strftime('%J', vdate) can expand a short value into a wide string, so chaining several of them with || builds output far beyond what the source text suggests. Such queries should be refused with a growth reason in both the Postgres-style and the SQLite grammar, as other growth already is.

Today the judge accounts for text by its literal length (over 1000 characters refuses as LongText) and for numbers by their places, and there is a Growth reason whose limit the refusal names as "64". What it probably does not do is give formatting calls any width, or gives them only the width of the pattern string. A 'J' pattern is one character, but it writes a Julian day of up to ten digits. So seven to_char calls joined by || pass unnoticed. In SQLite, strftime with '%J' prints a fractional Julian day, so six of them are already too wide there. I want each format call to grow the value by the widest output its pattern can write. Token by token, J counts as ten digits, and SQLite's %J and its other directives count at their own maximum widths. The pattern's literal length alone is not enough.

The alternative of refusing these calls by name as Call would be wrong. Formatting dates is ordinary report work. Only the expansion matters, so a width per directive keeps single uses legal and catches concatenation. The width table has to be kept for both grammars, and a pattern that is not a literal probably needs a conservative worst case. The tests should pin down three things. Seven to_char 'J' calls refuse with Growth citing "64" in the named list. Six strftime '%J' calls under Grammar::SQLite refuse with Growth. Both must fail for that reason, not for Call or Table.